The Tessel two-finger-tap test that ends a locked drag hand-builds its expected events. It then checks the idle state, held buttons and open gestures as three separate assertions. Failures report poorly, and the same code is copied across test files. The checks should read as one comparison each and print the whole state when they fail.

Right now each case in ATwoFingerTapThatEndsALockedDragDoesNothingMore copies c.expected. It appends "R down" and "R up" when both c.rightClicks and rightClick are set, then compares. After that it makes three separate checks: State() equals "idle", HoldsAnyButton() is false and GestureOpen() is false. When one of these fails, the message tells you only that a boolean was wrong, not which state the machine was in at that moment. The Quarrin tests have the same pattern, so shared helpers in the common test header fit better than fixing each file on its own.

I'll put AndRightClick in the shared header. It returns the events with a right click appended when asked. Next to it goes StateAndWhatIsOpen, a template over the rig that writes the state and then ", a button held" and ", a gesture open" as each applies. The test then compares that string against "idle". A machine that is idle on the surface but still holds a button fails with the full description. The expected outcome stays the same: idle, nothing held, nothing open.